Enabling the capture card is not instant. It first asks for camera permission, then opens the card on a background thread. If the user switches the card off, or disconnects, before that finishes, the late result is still applied. The card comes back on, its frames replace the phone's own picture, and it is logged as showing a picture again, even though the user has already turned it off. A start that finishes after switching off or disconnecting should be dropped. Nothing should be shown, nothing held, no error set and nothing logged.

Right now enableCaptureCard asks for camera access and calls finishEnablingCaptureCard with whatever answer comes back. That function hands the blocking CaptureCardSession::start to a pool thread. The result is posted back to the GUI thread and goes straight into applyCaptureCardResult, guarded only by a QPointer that checks the session still exists. The frame callback has the same guard. Nothing ties any of these late steps to the request that started them. stopCaptureCard, which disableCaptureCard probably reaches and disconnect probably does too, cancels the watchdog and stops whatever card is already held. A card that is still opening is not held yet, so it gets through. When its result lands, it is adopted, frames flow, and "采集卡已出图" is logged again.

I'll copy the pattern the class already uses for the native route with nativeGeneration_. I'll add a GUI-thread counter, captureAttempt_. Each enable bumps it and captures the value. stopCaptureCard bumps it as well, so any switch-off or disconnect that passes through it makes earlier attempts stale. I'm not using a "pending" bool, because it can't tell an old attempt from a newer enable that comes right after a disable. A counter can. I also won't try to cancel the work on the pool thread: the open blocks, and there is nothing there to interrupt.

Each async step has to check the attempt. The permission callback returns early if the attempt is stale, so no error is set for a denial that no longer matters. The posted result passes the attempt into applyCaptureCardResult. If it is stale and a card did open, the card is stopped and then dropped with the result. The frame callback runs on the GUI thread, so it can read captureAttempt_ directly and ignore frames from a stale attempt that slip in before the stop. Both private signatures and the header need the new parameter. The field gets a comment saying who moves it on.

The test should run the case twice, ending once with disableCaptureCard and once with disconnect, called in the same turn as enableCaptureCard so the opening cannot have returned yet. Before that, it should let the card show one picture and switch it off. After waiting, the card must be inactive and not held, with no error set. The "已出图" log line should appear exactly once, from the earlier picture. No imageChanged should carry the card's frame size, 221x480. If VNC is still up, the phone's own picture at 1170x2532 should come back after a key press.